The device simulator tests are split into many tiny cases. Each one builds a fresh Device, sim line or served pseudo-terminal to check a single fact, and the neighbouring case builds the same setup again for the fact that follows. The rejected-write table also carries a generic anonymous struct, and two of its read-only cases add little. I want related behaviours to share one scenario, so the suite reads as a story of what the device and its lines do, with less repeated setup. Every behaviour that is checked today must still be checked.

Today each test checks one narrow fact. The frame that arrives in pieces and the frame that is forgotten after a gap are separate tests. So are NoReply and GarbageBefore, the sim line's readable-and-discarded reply and its wait to the deadline, the other-baud-rate silence and the Betrieb switch, and the PtyServer client at another rate and the late first byte. Every one of these starts from a new Device or line. For the pty server that means opening a whole served terminal again. I'll fold each pair into one test and give it a name that states everything it now covers.

The merges depend on state carrying over, so I'll check each one. In the framing test, the complete frame has been answered and the buffer is clear. Then 0xB0 0x80 must produce nothing, and after sleeping kFrameGapMs + 50 ms the identity request must still get its 14-byte reply reading "PV-GAS2 ". That proves the stale fragment was dropped and did not corrupt the next frame. In the faults test, framesServed is checked at 2 before GarbageBefore is injected, so the earlier assertion keeps its meaning. The 14-byte identity reply also shows that NoReply affected only one frame. In the sim line test, the first part leaves the input empty. The ShortReply half then starts from a clean line. I'll rename its timestamp to t1 so it can't be confused with any earlier timing in the same body.

The baud-rate merge is the subtle one. After the Betrieb write with index 4, the device moves to 19200. An identity sent at 115200 must then leave nothing waiting, and framesServed should stay at 1, because only the write was served. That is the "silent device" fact that the separate test checked at 9600. After reopening at 19200, I read the reply fully with readAll so the next check starts empty. Then setBaudRate(9600) must meet silence again, and going back to 19200 must yield 14 bytes. This covers both ways back, reopening and changing the line's rate, which the comment above the test states. In PtyServer, the late-first-byte timing simply continues on the same served pair once the client has switched to 115200 and got its reply.

For the rejected-write table I'll switch to std::tuple<const char*, Bytes, bool> and bind it as [what, frame, taken] in the loop. The names then live where they are used, and the table loses its one-off struct. That needs #include <tuple>. I considered keeping the struct and binding its members, which would also work, but the tuple keeps the table to its data. The cases for the live values and the trend directory duplicate what the identity and access-record cases already show for read-only areas, so I'll drop them. It is probably worth a look whether another test still covers writes to OperatingValues and TrendDirectory before I treat them as fully covered.

Other files get the same treatment alongside this one. The data-command tests fold output currents and error state into the operating-values test, and the transport tests merge the offline and checksum cases and move the reopen-with-bad-index check. I need to keep those consistent with what this file asserts about the simulator.

What the tests must still pin down is every assertion the separate cases made: the forgotten fragment, the unexecuted swallowed write, garbage ahead of an intact reply, the wait that sleeps to its deadline with 7 bytes left, silence at a mismatched rate, and the delayed first byte. Each of these should stay observable, and none should be masked by state left over from the step before it.